When the drive or makeup of the oversampled saturation changes, the clipper now applies the target gain straight away. This steps the level and can click. The drive and makeup should glide frame by frame, as smoothed gains elsewhere in JUCE do. Settled gains should keep their current fast path.

Today clipInPasses reads saturator.drive.getTargetValue() and saturator.makeup.getTargetValue() once. It multiplies every frame by those constants, both in the paired drive stage and in the makeup of the hard and soft clip paths. So the smoothers' ramps are never used, and a parameter change lands as a jump. I'll add a second template flag, glidingGains. clip picks it when either smoother isSmoothing(). When it is set, I step both smoothers once per frame before the passes, the way SmoothedValue::applyGain does, and store the broadcast values in per-frame arrays of passFrames entries. Each stage then loads its frame's gain. When it is not set, it still splats the settled value.

The copy of saturator into the local state has to happen after the stepping. Otherwise the copy holds smoothers that have not advanced, and that could clobber their progress if the state is written back. I keep a separate compile-time path so the common settled case keeps its register-only multiply with no extra loads. A test should ramp drive across a block and check each frame against an independently advanced SmoothedValue, including a ramp that ends partway through a pass.